Declarations and definitions across the library wrap at an older, narrower column limit. The result is split signatures, ragged comment alignment in the public header, and needless line breaks. Reflow everything to the project's wider line limit so the code reads consistently. Behaviour must not change.

In the Line class's private section, ReceiveReply and MatchReply are wrapped as if the limit were about 80 columns. MatchReply fits on one line at the wider limit. ReceiveReply still doesn't fit and needs a break, but it can come after count, not after reply. The matching definitions of Exchange and RunExchange, the payload ternary, and the limit computation in ReceiveReply have the same narrow wrapping. So do the door, relation and registry helpers and the exported Zarvo_ declarations. In the header, the comments after the ZARVO_E_ error codes drift out of line from MISMATCH onward.

I'll apply the formatter across all of these rather than hand-editing only this header. That keeps the declarations and definitions matching. Every edit touches whitespace only. No names, parameter orders, defaults or constant values change. The only check I need is that the code builds cleanly and the existing exchange tests still pass.